If a restore from a backup set is killed partway through, for example after Aktien.db has been put back but before Firma.db, the data directory holds a mix of restored and current tables. The next start opens that mix as if nothing had happened. The next start should notice the unfinished restore and complete it before any table is opened. It should then tell the user in the status notes that the restore in that directory was completed. If the restore cannot be completed because a backup copy is gone, the start should refuse with a clear message.

Today a restore copies the tables of a backup set back one after another. Nothing records which tables it still meant to replace. A restore that dies in the middle leaves no trace, and startup's createRun simply opens whatever tables are in the data directory. Rolling back is not possible, because the originals are already overwritten. Rolling forward is possible, because the backup copies stay where they are. So I want the restore to write a journal in the data directory before it starts replacing tables. Each step in the journal names a backup copy and its target table. The journal is removed once the restore is done. At the next start I finish any journal that is still there. I do that right after the data lock is taken and before the first table opens, so no other job sees the half-restored state.

A journal can name a copy that no longer exists. Opening the tables anyway would silently keep the mixed state, so in that case the start stops with a NotFound status and names the missing copy. To test this from the fixture, I need writeRestoreJournal and kRestoreJournal reachable from a header, plus Sicherungen and BackupSet::copyOf to find the copies. Each step also has a third field that I leave at zero here. The test also has to close the store and drop the data lock, to stand in for the dead restore process.

The test makes a backup, then adds a second security and a price after it. It writes a journal naming the copies of Aktien.db and Firma.db, then starts a fresh Session. It should pin that both tables are back to one row, that the journal file is gone, and that the status note "Die unterbrochene Wiederherstellung in … wurde abgeschlossen." is present. A second journal points at a missing copy. For that, the test should check that the start returns NotFound with the exact message naming the missing file.